Spherical-geometry helpers such as longitude/angle wrapping, degree–radian conversion and great-circle distance are redone inline in several places, including the main window, the map projection and the tests. Consolidate them behind one shared set so every caller wraps and measures angles the same way.

Right now the centre-nudging actions in MainWindow::createViewActions wrap longitude with std::remainder(…, 360.0). MapProjection::centreShowing wraps latitude candidates with std::remainder(…, 2π) and converts to degrees by dividing by kDegToRad. The drag test calls an unqualified distanceAndBearing to check that the place under the cursor stays put. Each site picks its own idiom, so a later change to wrapping rules would have to be repeated by hand. I want one spherical-geometry header with a namespace holding the wrap helpers, the distance/bearing routine and a radians-to-degrees constant. Every caller, this test included, then qualifies through sphere:: and includes astro/Sphere.h.

The risk is behaviour drift. The new wrap helpers must give the same results std::remainder gives, or anything near the boundaries could move. This matters most in centreShowing, where rank tests |phi| > π/2 and picks between the two candidates. Wherever distanceAndBearing lived before still needs a look so no stray unqualified copy remains. The existing drag test already pins that the place under the cursor stays within 1e-3 rad. Dedicated checks on wrapping at ±180° and ±π would be worth adding.